When the program ends, the shutdown path tears down input, sound, data resolvers and user data, but it leaves networking, web requests and open file channels alone. Peers get no goodbye, transfers already under way may keep running, and files left open for writing are not dealt with. Shutdown should close all three cleanly.

EndProgram currently deletes g_input and then calls ReleaseSound, ReleaseDataResolvers and ReleaseUserData. It knows nothing about the network, HTTP or file-channel subsystems, which the public header is now exposing alongside scenes, system calls and video. Anything those subsystems hold open survives until the process dies. Connected peers are not told we are leaving, HTTP transfers may still be in flight, and partly written files are left in whatever state they happened to be in. I will include the file_channel, http_transfer and network headers and call StopNetwork, StopHttpTransfers and DiscardAllFileChannels. They go after input teardown and before ReleaseSound and the other releases.

Stopping the network comes first so the goodbye goes out while the rest of the runtime is still up. DiscardAllFileChannels is a deliberate choice over flushing. A channel still open for writing should keep its old contents rather than get half-written data, and I note that in a comment. I still need to check that each of the three calls is harmless when its subsystem was never started, and harmless if EndProgram runs twice. A test should pin down three things: a write channel left open at exit leaves the file unchanged, an in-flight request is cancelled, and a connected peer receives the disconnect.